Several sources, including this same-road program test, no longer match the project's clang-format style. Some lines run past the column limit, and some argument lists are packed several to a line where the style wants one per line. Running the formatter over these files therefore produces a diff. That noise hides real edits in later reviews and probably trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests run or assert, or to how the program behaves.

The test has a `QVERIFY2(diff < 3, ...)` whose message argument sits on the same line and runs too long. The `fixtures::Ffmpeg` calls for `pattern.mkv` and `blue.mkv` pack their lavfi, pixel format and codec arguments several to a line. The `Cli({ "--clip", ... })` call in the crop test does the same. The formatter as configured does not bin-pack arguments. Once a braced list does not fit on one line, each element goes on its own line. So these hand-wrapped groupings are exactly what it rewrites. The other files show the same pattern. There are long assignments that break before the `=`. A long parameter list is split one per line. `QObject::connect` calls whose lambda now hangs off the last argument. A stray blank line goes away, a ternary gets realigned, and `[&](TTree &) { }` becomes `{}`.

I could add `// clang-format off` around the ffmpeg argument lists. They read better grouped as flag and value pairs, and one string per line makes them long and harder to scan. But fencing off regions only for looks invites more exceptions. Changing the style configuration to allow bin-packing would reflow the whole tree, far beyond these files. Accepting the formatter's output as it is keeps the rule simple: whatever it emits is the style. So I run it over the affected files and take its output without tweaking by hand.

The main risk is an accidental semantic change while text moves around. In the test, every element of each initializer list must stay in the same order, with `m_pattern` and `m_blue` still last. The `QVERIFY2` condition and message text must stay byte-identical, and the threshold stays at 3. In the other files the ternaries, the `.arg(...)` chains and the lambda bodies only reflow; none of their logic differs. I also need to check that the formatter ran with the project's own configuration and version. A different version could wrap a few of these lines differently and leave a residual diff.

There is no new behaviour to test. The check is that the existing suites build and still pass unchanged, this same-road program test and the run-session tests included. A second run of the formatter over the touched files should then report nothing further to change.